Screen-reader users are not told reliably when the tester's status line changes. The line is not focused, so a new status should still be announced, exactly once per update. While this area is being touched, the tester view's title constant should stop reusing the name of the widget's own window-title accessor. The sidebar's section rows should follow the view state alone, with no second source of selection.

Today announceStatus only calls setText on the m_status label. It depends on the claim in its comment that QLabel reports the new text to assistive technology as a name change. In practice that is not something I can count on, so the status is not announced dependably. Calling setAccessibleName with the same string sends a name-change event over the accessibility bus, and that event reaches screen readers whether or not the line has focus. One catch: once the accessible name is set explicitly, it no longer follows the label text. Any other place that writes to m_status directly would leave a stale name behind, so I still need to check that every status update goes through announceStatus. A test should pin down that the label's accessible name equals the last status passed in, and that one update produces a single name-change event.

The static constant windowTitle hides QWidget::windowTitle() inside TesterView, which is confusing next to setWindowTitle. Renaming it to applicationTitle in the header and at the constructor's call site clears that up. Any other code that uses TesterView::windowTitle needs a look. In buildSidebar, the rows also sit in a QButtonGroup, which probably enforces its own exclusivity on top of the selection that m_viewState already drives through setSelectedSection. I'm dropping the group and its include so that refresh alone decides which row is checked. A test should check that exactly the selected section's row is shown as checked after a click.